Running `zembra render -f -` with a spreadsheet workbook redirected on standard input does not give the same result as passing the workbook's path. The workbook should be read through the descriptor and produce the same placed-codes summary as the file itself. Scripts that pipe or redirect files rely on this.

The CLI test already renders the zip column from the xlsx and ods fixtures and their exports, and checks that every outcome is the same and contains "of 5". When input comes from "-", it probably goes to the CSV reader, which treats the bytes as text. For a workbook that means one garbage column. The workbook readers need a file, so a stream cannot simply be given to them. The CSV side gains a `refuseWorkbooks` option that catches the zip and compound-document signatures and says "standard input holds a workbook". Text that merely starts with "PK" still reads as text.

For the CLI, when standard input is a redirected workbook, I want to read it through the descriptor instead of refusing it. I will add a case that runs render with `-f -` and zips.ods as stdin, and check that it exits 0. It should also check that stderr from "placed " onward equals the other outcomes.